Vimble never tells users when a newer version is available. The app should check for updates once the model has started, and the menu panel should show any offer it finds. This should not happen in preview runs or in builds without a download location.

Today VimbleApp holds the defaults, the lifecycle, the model, the tray and the panel, and there is no source of update offers. AppDependencies has no way to make one, so launch starts the model and shows the tray with nothing that checks versions. I plan to give AppDependencies a factory, makeUpdateNotifier, and have the live one build the checker over the run's defaults. The app owns the single result. I make it lazily in an accessor guarded by a "made" flag. The flag matters because a build without a factory must not retry on every call. A preview run must never call the factory, so the accessor returns null there. The panel and the launch check then share one instance.

The ordering is subtle. showTray asks for the notifier before launch calls checkIfDue, so the notifier is made before the session starts, and the fetch comes after watch start. The panel gets the notifier through Environment::setUpdateNotifier. Tests should pin down several things. On a normal launch the log order is "notifier made", then the session and watch entries, then "update fetch". A preview run logs nothing and its accessor returns null. The panel's environment holds the same checker the fakes built. Once the check finishes, the offer shows up in the panel.